The cut picture in the commands panel always shows a slice as a fixed 256×256 square with the raw voxel layout. For a scanner volume placed in a patient's world, it ignores orientation, spacing and the left-right convention. Labels only show in colour in the segmented mode, never over the grey image. The status bar gives only a grey level or a label number. I want three things. Patient volumes should show their cuts oriented and in proportion, with a chosen convention. Labels should be overlaid on the normal image at an adjustable opacity. Hovering should report the file's value, the world position in millimetres, and the label with its name.

Today `montrerCoupe` copies the cut's RGB picture into a QImage and stretches it over `pictureBox1`, a plain QLabel fixed at 163, 357, 256, 256. When colours are active, `colorerEtiquettes` recolours each scanline. Textures get the same treatment through `volume.retoucheTexture`, and only in `ModeAffichage::Segmentee`. Clicks and hovering go through `voxelSousPointeur`, which assumes the picture fills the label one-to-one along the cut's axes. The hover text picks either the stored label or `getVoxelImage`, depending on the mode.

Colouring after the fact cannot do what I need. `colorerEtiquettes` only sees the pixels, so in the normal mode it has no way to tell which voxel carries which label. The blend has to happen where the texels and pixels are built, where the label arrays are at hand. So instead of a retouch callback, I set `volume.affichageEtiquettes`: `couleurs` from the existing checkbox, and `superposition` from the new opacity slider when overlay is on, otherwise 0. The volume's coloration then either replaces the grey or alpha-blends every label except 0. Rebuilding textures costs a lot, so the slider gets `setTracking(false)` and only rebuilds once released. Its value change only matters when overlay is on and the normal mode is shown. Toggling colours rebuilds only in the segmented mode, and toggling overlay only in the normal mode. Both go through a shared `reconstruire`, which returns early without a volume.

For orientation, `preparerVolume` decides once whether the volume is in a patient's world: `transformationMonde` on its geometry, and the geometry must be valid. When it is, `orienterCoupe` yields an orientation per cut, `imageOrientee` turns and flips the picture, and the label widget gets the physical proportions and the edge letters. The widget becomes an `ImageCoupe` so it can keep the aspect ratio inside a zone the main window supplies. A picture folder keeps `kImageSpecifiee` and is stretched as before. Changing the convention redraws the current cut at once. `orientation_` has to be reset wherever the picture is cleared.

The aspect ratio means a letterboxed picture, so a point inside the label may fall outside the image. `voxelSousClic` therefore returns an optional. In the oriented case it asks `pixelSous` and maps back through `orientation_->voxel`, and a click on the margin emits nothing. Hovering reuses the same path instead of calling `voxelSousPointeur` directly, so the two cannot disagree. It keeps the bounds check against the volume's size.

The hover text moves into a free function `texteVoxel`, which makes it testable. It shows the grey from `volumeOriginal`, or 0 when that is gone. When `valeursFichier` is not empty, it shows the file value (seven significant digits in the locale) with the grey in brackets. When the geometry is not the identity, it adds world coordinates with one decimal, prefixed "RAS " for a patient frame. When there is a segmentation, it adds the label from `etiquetteVoxel`, plus the name from `tableEtiquettes` only when the entry exists and has a name. The header needs the new declarations. The main window probably needs wiring for `placerImage`, the convention choice and the overlay checkbox, and `aUneSegmentation` can help it enable that checkbox.

Tests should pin down several things. `texteVoxel` should produce the right string for a plain volume, a volume with file values, a non-identity geometry, and a labelled voxel with and without a name. `voxelSousPointeur` should keep its old mapping for picture folders. Clicks on the letterbox margin should emit nothing. The oriented mapping should round-trip pixel to voxel for each axis and both conventions. Moving the slider should rebuild only in the normal mode with overlay on.